The main database has no place to record who did what and when, such as operator actions tied to a transaction number. We need an audit log table in the standard schema that can be queried efficiently by time, so later features and reports can rely on it.

The schema is declared in code. standardTables() lists each table with its database (Main or Pic) and typed columns, and mainIndexes() lists the indexes on the main database, some of them flagged unique, like the one on daytotal. No table exists for audit entries. I'm adding one in Db::Main with text columns kind, per, lsh and dem and a DateTime column logtime. The abbreviations are unclear to me. Probably they mean the event kind, the operator, a serial or transaction number, and a description. The table goes next to the other main tables and before the Pic tables.

Audit queries will mostly filter or sort by time, so I'm adding a non-unique index on logtime. It can't be unique, because several events can share a timestamp. I still need to check whether the startup or migration code creates missing tables and indexes on existing databases automatically. A test should confirm that a fresh main database gets the auditlog table with these column types and the logtime index.